Installing a split-APK archive relies on our own hand-written reading of the zip's central directory. Unpacking trusts the sizes that directory declares. An entry that holds more data than it declares is not caught, and when an archive is refused partway, files from that call may be left behind. Character devices, block devices and sockets must still be refused, while an entry that only carries the named-pipe bit (some zip tools set it on ordinary files) should unpack as a plain file. The unpacked-size cap must hold on the bytes actually written, and a refusal must remove only what that call wrote.

Today the unpacker reads the archive by hand. `inspectZipArchive` looks for the end-of-directory record in the last 64 KiB plus 22 bytes, follows the zip64 locator and end record, and decodes each directory entry with small helpers such as `u16`, `u32` and `u64`. The file also pulls in `ADBService`, `ProcessExecution` and `QStandardPaths`, so the data is probably extracted by an outside tool once the directory passes. The size cap is therefore judged only on what the directory claims. A directory that says one byte while the entry holds 3000 passes inspection, and nothing stops the write.

I am moving the reading to libarchive, using only `archive_read_support_format_zip_seekable`. That reader works from the central directory, so a cut or damaged directory is refused instead of being read around through the local headers. One walk checks every entry before any of its data is written. When a target folder is given, it writes the data block by block, counts the real bytes against the limit, and aborts as soon as the count passes it. I prefer this to keeping the hand parser and adding a byte counter after an outside extraction. Counting during the write is the only point where a lying entry shows itself. Keeping two readers of the same format would also mean two places where their views of an archive could differ.

Several edge cases need care. Refusal must remove exactly the paths this call created and leave anything already in the target folder alone. The declared-size check runs against the running total before an entry's data is read. An archive whose entries each fit but together pass 4 GiB is then refused at the second entry, without reading it. Entry types also change. Character devices, block devices and sockets are still refused with the "специальный" reason. An entry with only the named-pipe bit is handed over by libarchive as a regular file, so it unpacks as a plain file. Links and encrypted entries keep their existing refusals.

In the tests, the fifo row leaves the refusal table, and rows for character device (0020644), block device (0060644) and socket (0140644) take its place. A separate test checks that an entry marked 0010644 lands as a regular file of size 1. The over-4-GiB row now has a real 0x20-byte first entry and a second entry declaring 0xFFFFFFF0. A comment says why: each entry alone fits, together they pass 4 GiB, and the second is refused before its data is read. Calls to `inspectZipArchive` become `inspectArchive`, since the check is no longer zip-parser specific in name.

A new test pins down the mismatched-size case. Its directory declares 1 byte while the entry holds 3000, with a limit of 2000. Inspection alone must report nothing wrong, because it sees only declared sizes. Unpacking must fail with exit code -1 and an error message starting "Архив отклонён", and a pre-existing `keep.txt` must be the only thing left in the folder. In `UnpackedTotalIsCapped` I note that the first entry, already written when the second is refused, is gone afterwards, which the empty-folder check already asserts.

The damaged-directory test stays a crash probe over every cut and every flipped tail byte. It still requires that an archive missing its last byte is refused. Callers of the old function name elsewhere in the project, and the build setup needed to link libarchive, still need a look. The other edits in this change, to the console-runner and inspector tests, swap fixed sleeps for explicit waits and are unrelated to unpacking.